Opening a workbook today reads every sheet's part, and its drawing, before anything is shown. For a dashboard that opens many large files only to show one sheet of each, most of that work is wasted and the wait is long. Sheets should be read only when something first needs their cells, sizes, view or shapes. The name, kind and visibility of a sheet should still be available without reading it. The prefetch that opens files ahead of time should be told which sheet of each file will be wanted, so it reads that sheet and no others. Saving and edits must behave as before.

Today a Worksheet is built with a pointer to its SheetData, which is fully read, and the constructor does more eager work. It copies the saved view into view_ and turns every DrawingShape into a Shape object. Name, Kind and IsVisible all go through data_. So a Worksheet cannot exist before its part has been parsed, and the workbook data has to hold every sheet already read. That is the cause of the load cost. The way to cut it is to split what the workbook part says about a sheet (name, kind, state, part name) from what the sheet part holds.

I'm giving Worksheet only the workbook and its 1-based index. Entry() returns the SheetEntry from Book().sheets, so Name, Kind and IsVisible never touch the sheet part. Data() asks Book().Sheet(index - 1) the first time and caches the pointer in a mutable data_. Data() is const and is used from const readers like Value and StyleIndex. View() fills a mutable optional from Data().view on first use. ShapeObjects() builds the Shape list once, behind a shapesRead_ flag. I considered keeping the constructor signature and passing a lazy handle instead. Letting the workbook data own the lazy read keeps the rule in one place, though. That matters because the file comment says a sheet is read on whichever thread asks first.

Data() can now throw xl::Error when a part is broken, where before the failure came at open time. Callers of MergedCells, ShowGridLines, UsedRange and Value will therefore surface errors later. I'm documenting that on Data(). The prefetch comment changes to say a sheet that can't be read is reported when it is used. Prefetch now takes (path, sheet) pairs, and an empty sheet name reads none. Callers must pass the sheet each panel shows, and the dashboard code needs a look to fill that in.

Several other places depend on data_ being set. The writer compares shapes_ against data_->shapes. A sheet whose shapes were never asked for has nothing to compare, so HasPendingEdits should skip it. Flush should write cell edits by Entry().partName and only write shape edits when shapesRead_ is set. CheckSheetName compared &s against &self->Data(). It must compare against &self->Entry() now, because the sheets list holds entries. UniqueSheetName iterates entries too. Rebind should read again, at once, the sheets the model already read (data_ set or shapesRead_). That way a part an edit broke is reported while the model is unchanged, not later in the painter. Interior::ColorQ and Value reach styles and shared strings through accessors (Look(), SharedStrings()), which suggests those are lazy as well.

One edge is UsedRange calling Data() repeatedly in a loop. It is cheap after the first call, so I'm leaving it. Another is a const View() filling view_ from Data(). The non-const overload must do the same thing, so a selection change applies to the saved view and not to a default one.

Tests should pin down several things. Opening a workbook must not inflate sheet parts until a cell, view or shape is asked for. Name and visibility must come without reading the sheet. A broken sheet part must not fail the open but must throw when used. Concurrent first reads from several threads must get the same data. Prefetch with a named sheet must read only that one. A save must copy the unread sheet parts byte for byte. A workbook whose shapes were never touched must report no pending edits.